A caller that sends a header followed by the body it announces has two options today. It can copy both into one buffer first, or it can make two separate sends. I want a way to hand over both pieces at once. They should go out in order in a single write where the socket allows it, without copying them together first.

Today Connection::send takes one buffer. Under the mutex it writes through writeLocked if nothing is queued, then appends whatever the socket did not take to m_output and lets the I/O thread finish when the socket is writable. A header plus body therefore costs either a copy to join them or two send calls, and two calls can mean two system calls and two small segments. I'll add a second send overload to the interface and to Connection, with head and body as separate pieces. I'll also add a writePartsLocked helper that uses sendmsg with two iovecs inside the existing writeLoopLocked. I prefer that to concatenating into a temporary buffer, which is the copy I'm trying to avoid.

Edge cases: a null pointer or zero length on either side falls back to the plain send. The write can stop partway, either inside the header or inside the body, so I need to split the written count across the two pieces before appending the rest to m_output. If m_output already holds data, both pieces just queue behind it. A failed socket returns early.

The tests should cover several orderings. The socket filling inside the body and filling inside the header are two cases. Output queued ahead is one more, and a trailer sent afterward goes in every case. Empty head and empty body each need a case. In every case the peer must read everything whole and in order. The existing vanished-peer test should also run this path to show it neither signals nor blocks.